The rule for dropping Qt's repeated paint request (an UpdateLater that arrives after the widget was already painted whole) is written out twice, in KeyableWindow and in SelectionView. It should live in one place, so both widgets keep behaving the same and a future fix needs to be made only once.

Right now KeyableWindow::event has its own UpdateLater case in the switch that returns true when m_paintedWhole is set. SelectionView::event makes the same check with a similarly worded explanatory comment. The copies can drift apart. I'll give KeyableWindow a static isRepeatedPaintRequest(event, paintedWhole) and move the comment to its declaration in the header. Making it static rather than virtual keeps it callable from SelectionView with that widget's own m_paintedWhole, without tying SelectionView to KeyableWindow through inheritance. Inside KeyableWindow I'll drop the UpdateLater case and call the helper from the default branch, so the cases that are handled explicitly are unaffected. UpdateLater still reaches it as before.

Behaviour should not change. The request is dropped only when the type is UpdateLater and the widget has been painted whole. A test should check the helper in both directions: it returns true for UpdateLater with paintedWhole true, false for UpdateLater before the first full paint, and false for other event types. The SelectionView signal emission in the same batch is a separate matter.